When a user types text that is not a number into the numeric boxes of the sequence canvas's sliders, such as "fast", "nan" or "1.5.3", the value currently jumps to a misread number. The slider should instead keep its current value and text. The same applies to the other slider text boxes across the desktop UI.

In SequenceCanvas's constructor, each slider gets a text box, a range, an interval and a suffix. Its onValueChange calls EditSlider. No valueFromTextFunction is set, so JUCE's default parsing runs on typed text. That default probably takes whatever leading digits it can find and falls back to zero otherwise. Either way, a typo ends up as a real edit passed to EditSlider.

The shared foundation code now exposes ReadTypedNumbers in control_texts. It installs a valueFromTextFunction that reads through LeadingNumber, which now returns an optional, and falls back to the slider's current value when the read is refused. I'll include that header and call the function right after setTextValueSuffix, before onValueChange is wired. I won't write a local lambda for this, so the rule stays the same as in DesignLaunchpad and RoutingDeck. The lambda captures the slider by reference. That is fine because the slider owns the function. A test should check that the slider keeps its value for refused text and still reads text with a unit suffix.